A PNG that ends early is refused outright today, even when nearly all of its rows arrived, so a picture cut short by a failed copy or download shows nothing at all. Such a file should show the rows it holds, with the rest left transparent, and be reported as damaged. An interlaced one should show what its passes so far give. A file holding no data for even one row should be reported as cut short, not as a normal picture. The memory counted for a decode should follow what the file can actually hold, not whatever its header claims.

Right now the PNG header reader takes only the head bytes. A signature plus a valid IHDR comes back Loaded with the claimed size, even when that is the whole file. For an interlaced picture, WorkBytes counts the whole picture in 32-bit pixels: the test expects at least 4 * 1000 * 1000 for a 1000 x 1000 one. So a few dozen bytes claiming 8192 x 8192 interlaced are costed as if a full picture were coming. On the decode side, every truncation I test today is refused as Undecodable: 60% of a file, a cut before the last IDAT's CRC, a stream a row short, 8192 x 8192 from ten deflated bytes, and no IDAT at all.

The cause is that the header is trusted alone. The fix is to give ReadPngHeader the file's total length as well, as fileBytes, where -1 means the head is the whole file. With that it can bound the work. Deflate expands a kilobyte to about a megabyte at most. A kilobyte of an interlaced 8192-wide RGBA file is then some 250 rows of the first pass, and those reach about 2000 of the 8192 picture rows. I also want to split the count in two. WorkBytes stays the small row-at-a-time buffer, under 1024 * 1024 even for the interlaced case. A separate ScalingWorkBytes holds the summed passes, and stays 0 for a non-interlaced picture. I prefer this to simply shrinking the whole-picture estimate, because the scaling cost really is per reached row, and the two costs behave differently.

When the head is the whole file and carries no image data, or too little to inflate to a single row, the header reader should say CutShort with the size filled in. That covers IHDR alone, IHDR plus IEND, a tEXt chunk with no IDAT, and a 15-byte IDAT for 16-bit RGBA at 8192. That way nothing gets counted or decoded for it. The malformed headers stay Undecodable, and for many of them I pass a fileBytes of a megabyte so the rejection is clearly about the header itself.

For decoding, a cut anywhere after the first whole row gives Loaded with Damaged set. Rows that came match what Qt shows for the whole file, and later rows are transparent. The boundary cases need pinning. A cut three bytes into the first IDAT's data is CutShort. A cut in the middle gives at least one whole row, or none for interlaced files. A cut inside the last row gives all but one. A cut inside the last CRC gives every row but is still damaged. A file missing only IEND is whole and not damaged. Interlaced files fill unreached pixels from the nearest reached one beside them or above. So the last row of the last pass missing looks like the row above, and the first pass's pixels every 8 columns in row 0 are correct. I run this across RGBA 8, RGB 16, palette 8, gray 1 and three interlaced kinds, all made with libpng.

Scaling an interlaced cut needs its own test. I store one colour uncompressed, at compression level 0, so a cut lands exactly where I compute. The first pass is 23 rows of 91 bytes, so 1000 bytes hold 10 of them, which reach 80 picture rows. Scaled to 60 x 45, that is 20 rows; at 7 x 7 it is 4. With 5000 or 120000 bytes every row is filled. Every shown pixel must be the colour, and every pixel below must be transparent.

Elsewhere, the file-level test no longer expects a truncated PNG to be Undecodable. A new case there checks that what gets counted follows the file's contents. The broken-files test keeps only damage, such as a bad CRC. I should also check that TDecodeResult's Damaged field gets reported on the status line.